Several main-window behaviours are wrong or unchecked. If the course saved in a user's settings has lost its word file, login should show one clear message naming that course. The main window should then fall back to the first course, taken whole, and must not reuse the missing course's saved word range. 退出 (Ctrl+Q), pressed while the application is running, must end the run at once without saving anything any window would save on closing. A library window closed by its close box and reopened must still drive the main window's course label. The settings path should always match the current user.

Today SettingsPath is a global that has to be set alongside CurrentUser. The tests do this in startAs by calling settingsPathFor, and one test clears it by hand. Two pieces of state that must agree will drift apart sooner or later. I want the path worked out from the current user every time it is asked for, so SettingsPath becomes a call. The login test compares SettingsPath() against the user's ini file, and startAs only sets CurrentUser. The other test fixtures that assign SettingsPath in init lose that line too.

The missing-course case is the main gap. A user's settings can name a course, here 大学四级英语 with a saved range of 5 to 9, whose word file has since been removed. Login should then report it exactly once. The library window now builds its course-file messages around the course name in 《》, so the test checks that the single prompt contains 《大学四级英语》 and does not pin the rest of the wording. After the message, the first course in the list takes over. It must be the only selected item and the current row, CurrentLibraryCode must be its code, and Option1, the whole-course choice, must be checked. The range must run from 1 to that course's word count, and the main window's Label2 must show the same range. The saved 5–9 belonged to the other course, so carrying it across would be wrong, and the test has to catch that. I compare against wordCount() rather than a literal so the test does not depend on the fixture's size.

For 退出, the old test triggered mnuexit with no event loop running and only checked that nothing was written and that Form2 still existed. That cannot tell whether the loop really ends. It also cannot tell whether quitting takes a path that closes windows and runs their saving steps. The new test runs QApplication::exec. It activates the main window and waits for it, because a key shortcut only reaches an active window. It then sends Ctrl+Q from a zero-delay timer so the key arrives inside the loop. A watchdog calls exit(99) after 10000 ms, so a broken 退出 fails the test on the return code instead of hanging it. The expected code is 0.

Before quitting, the test leaves two pending changes: a row picked in the library window and a value typed into Form8's Text4. Both would be written if those windows ran their closing steps. The settings bytes must stay identical, and Form2 and Form8 must both still exist afterwards. That proves the windows were not torn down on the way out.

The library-window test gains a second round. Once the close box has shut Form2, the registry holds no Form2. Triggering mnuwordstock must make a fresh one, show it and hide the main window. Picking row 12 in it must still update Label2 to 12-12. This matters because the wiring between the library window and the main window now goes through the navigation's modeChosen signal into Form2 itself. Form2 no longer reaches into Form6 directly, so a new instance has to be hooked up as the first one was.

The new test needs QFile to delete the fixture's CET4 file, and QTimer and QApplication for the event loop. It also needs Form8's header, because the exit test reaches into the first-learn window.